set-chords falls short in three ways. It only takes chord names in the exact form that chords prints, so everyday spellings like "C/E", "C /E", "Bbmaj7", "Cm7b5" or "N.C." are refused. It accepts ticks that lie after the song's end. And two chords on the same tick pass without any remark. The wanted behaviour is to read names as musicians write them, and to reject a chord past the end, naming its line and writing nothing. Two chords on one tick should still be written, with a warning naming both lines. Lists with Windows line ends must read exactly as with LF.

Today ReadChordList takes everything after the first space as the name and hands it to ChordFromName. That only knows the spelling chords prints, such as "C  /E" with two blanks or "BbMaj7". Extra blanks after the tick would also end up in the name. Ticks are only checked against the line above, and a tick that goes back is a problem. An equal tick is quietly accepted. Nothing compares ticks with the song, because the list is read before the song is open and the reader has no end tick to check against.

For names, I trim the blanks after the tick and use ChordFromWrittenName, which reads the looser spellings. Those spellings are mapped onto the same root, type and bass as before, so the tests compare what chords prints back. "C/E" and "C /E" both come back as "C  /E", "Bbmaj7" as "BbMaj7" and "N.C." as "Cnc". A chord on the song's last tick, 1536 in the fixture, must still be allowed. The comparison is a strict greater-than, so only ticks after the end fail.

The end check cannot live in the reader, which sees only text. One way would be to pass the end tick into ReadChordList. Instead, I have the reader record each chord's source line in a Lines list, alongside Chords. Then ChordsAfterEnd runs inside the RunSongEdit callback, where engine.EndTick() is known. Returning nullopt there stops the write, so the file-level parse stays independent of any song. Lines must be cleared together with Chords when there are problems, or the indexes would drift.

For a duplicate tick, the reader adds a note to Notices that names the earlier line. RunSetChords prints these as warnings before the edit, prefixed with the list's name. They are printed and not stored as Problems, because the song format allows two chord events on one tick, and some writers do produce that. Refusing it would lose data. The help text has to describe the written-name forms, the end limit and the warning.

On Windows line ends, I have not confirmed how the reader splits lines. That still needs a look, since a stray carriage return could cling to the name and make it unreadable. I want every case run twice, once with LF and once with CRLF, both in the success table and in the bad-line table. The CRLF copy is built by a small helper in the test.

The new success test should pin down several things for each case: status 0, the exact output of chords, and no "warning" in stderr except in the duplicate case. In that case the message must read "line 3: a second chord at tick 384, after line 2". The test should also show that nothing but chords changes, by comparing a chord-free dump of the output with a plain save of the input. The bad-line test gains 1537 and 99999999 against the 1536 end, each with the line-2 message. It also checks that stderr has exactly two lines, one naming the bad line and one saying nothing was written. That assumes RunSongEdit prints a single line of its own when the callback returns nullopt, which I should check. A list with several late chords would print more lines, but the cases here each have one.